Choosing a database on the selection panel freezes the whole board window until the connection attempt finishes. With a slow or unreachable server that can take a long time, and nothing redraws or answers in the meantime. A choice should return at once and the window should stay responsive. The connection line should update once connecting is done. For an InterBase choice the operator makes, a failure should appear as an error message while the line keeps its old text. Start-up with a remembered choice should still stop when that connection fails, and a failure while running unattended should not pop up a dialog.

Both handlers work on `Database1` directly, on the GUI thread. `RGdbClick` disconnects, loads the chosen MySQL profile and alias, and calls `connect()` inside a try that swallows `DatabaseError`. It then writes line 2 of the params into `Linfo` and draws. `RGdbiClick` disconnects and switches to the InterBase profile if the current type is MySQL. It then sets parameter 0 to the local or server file and calls `connect()` with no catch. A failure leaves the handler before `Linfo` is touched. In both cases the blocking connect is what stalls the window.

The connection and the refresh are moving onto the reader's thread, so the handlers now hand the work to `m_reader.select`. They must not connect themselves. For MySQL this is simple: the old code showed the line whether or not the connect worked. So I queue the select, then queue an `edit` that sets `Linfo` to line 2. I am counting on the reader to run those in order, which I should confirm. For InterBase the line appears only on success, so I need the outcome back. `select` returns a ticket. I store it in `m_interbaseChoices` together with the line and whether the operator made the choice. `readerAnswered` finds the ticket and calls `selected`. On success, `selected` sets the line through the reader. On failure it shows `Dialogs::showError`, but only for operator choices and not when the answer is `Stopped`, because a shutdown is not an error worth reporting.

Start-up is the awkward case. The remembered choice is replayed while the window is being shown. When not unattended, start-up decides how to continue by whether the handler throws. Keeping that contract means waiting for that one ticket and rethrowing `DatabaseError` with the answer's message. The wait happens only when `m_showing && !m_keepRunning`, so normal clicks never block. When unattended, the start-up choice goes through the asynchronous path with `byOperator` false, and its failure is simply dropped. The next refresh finds it out, as the banner logic expects. I could make start-up fully asynchronous too, but then the caller's flow would have to be rebuilt around a callback. A single bounded wait at start-up is the smaller and clearer step.

`RGdbiClick` also used to edit the live params in place. Now it reads `m_reader.params()`, changes a copy and selects that. I need to check that `params()` reflects the last select made even if it has not run yet, otherwise two quick clicks could start from stale lines. Elsewhere, the refresh must stop catching exceptions itself and react to answers. The header must expose the reader in place of the database, and the destructor must stop the reader instead of disconnecting.

Tests should pin down the following. A click returns before the connection completes. After a successful InterBase answer `Linfo` holds the local or server file. An operator's failed choice shows the error and leaves `Linfo` unchanged. A `Stopped` answer shows nothing. A failing remembered choice at start-up throws `DatabaseError`, and when unattended the same failure stays silent. A MySQL choice to an unreachable server still shows its line.